A few lines in the app test fixture and the meter test break the project's formatting rules. The temp-directory name expression runs past the column limit, a one-line for loop in Texts() puts its body on the same line, and a trailing comment in the meter test is not aligned with the comments around it. Make the file conform to the formatter's output, with no change to test behaviour.

This file fails the formatting check in three places. The AppTest constructor builds root from a string concatenation that includes the current test name, and that line is too long for the column limit. Texts() has a range-for over sim.dialogs.TakeMessages() with the push_back on the same line, and the style wants the body on its own line. In MeterLightsForSoundAndFallsDarkInSilence, the comment after Buffers(110) starts at a different column from the trailing comments on the neighbouring EXPECT_EQ lines.

My plan is to do exactly what the formatter produces rather than hand-restyle anything. That means breaking the concatenation after the "+", moving the loop body to its own indented line without adding braces, and padding the Buffers(110) comment so it lines up with the others. Everything is whitespace, so the test names, the expected pixel values, the buffer count and the assertions stay the same. No new test is needed. The check to run is that the suite still passes and that the formatter leaves the file untouched after this.